After a file is cut, the stream check confirms only that the video and audio streams exist. It never confirms that each stream starts presenting at the cut point. Pre-roll that leaks past an edit list, or an offset between audio and video, goes unnoticed. The summary should report where presentation begins for the first video stream and the first audio stream, and the tests should require both to be near zero.

Today summarizeStreams counts streams by type. For the first video stream it also takes the timecode and the rotation from the display matrix. It never reads stream->start_time, so a cut whose edit list fails to hide the pre-roll still passes. I will convert start_time to seconds using av_q2d of the stream's time_base, once per stream and before the type switch, so video and audio share the same conversion. When start_time is AV_NOPTS_VALUE I treat the start as 0, because an unknown start should not fail the check.

I record the start only for the first stream of each type. For video that fits the existing summary.video++ == 0 guard. For audio I change the plain increment into the same first-of-kind guard. The StreamSummary struct needs two doubles, videoStart and audioStart, each defaulting to 0. In both cut tests I assert that each start is within 0.01 seconds of zero. That tolerance absorbs rounding from the time base without hiding real pre-roll.